The routine that turns a system error number into UTF-8 text in the user's language lives privately inside this one command-line source file. Other tools in the same CLI also report system errors, and they should produce the same locale-aware UTF-8 message, for example under a KOI8-R locale. The conversion should be shared in one place so that every tool reports system errors consistently.

Right now `systemError(int)` sits in an anonymous spot in this file. It takes `std::strerror`, reads the locale's codeset with `nl_langinfo(CODESET)`, and returns the text as-is for "UTF-8" or "ANSI_X3.4-1968". Otherwise it converts with iconv into a buffer of four times the input length, and it falls back to the raw text if `iconv_open` or `iconv` fails. That logic is not specific to this tool. I want it reachable from elsewhere, so I'm moving it verbatim into a shared cli/system_error.h (with its implementation alongside). This file then just includes that header. The `<iconv.h>` and `<langinfo.h>` includes are no longer needed here, so I drop them. I'd rather move it than copy it into other tools, since copies would drift.

The call sites in this file should keep calling it by the same name and signature. I still need to check that the new header declares it in a namespace these callers resolve, and that the build links the new source and iconv where needed, since some libcs keep iconv in a separate library. Behaviour must not change. A test should cover a UTF-8 locale giving strerror unchanged, the C locale passing through, and a non-UTF-8 locale such as ru_RU.KOI8-R yielding valid UTF-8.